When a workbook is opened, the program always reads its first sheet, even when the user saved it showing another sheet, or the first sheet is hidden or holds no equations. Text files in UTF-16 or Windows-1251 are not read either. The program should read the sheet the user actually saw when saving, skip hidden sheets, and read such text files correctly.

Today the reader for .ods and .xlsx files takes the first sheet and reads each number as the file stores it, by the same rules as a text file: rows without a number are passed over, and n rows of n + 1 numbers make a system. The first sheet is often not the one a user meant. A workbook can be saved with a later sheet active, and the first sheet can be hidden or hold only notes. The saved active sheet is the better guess. If it holds no equations, the reader should fall back to the first visible sheet that does, and it should never read a hidden one. Probably the active sheet comes from the workbook's view settings in xlsx and from the settings part in ods; I still need to check how each is parsed.

Text input also needs byte-order-mark detection for UTF-16 and a Windows-1251 fallback when the bytes are not valid UTF-8. The header comment must describe both new behaviours. Tests should cover several cases: an active sheet that is not the first; a hidden first sheet; an active sheet without equations that falls back to a visible one; and UTF-16 LE and BE text alongside Cyrillic text in Windows-1251.